The super alarm planner and the "now plus" quick alarm are still absent from the clock. The main window has no way to set a super alarm and no "now plus N minutes" picker. The notebook has no planner page either, so there is no place to enter the step minutes for showering, dressing, eating and leaving the house, no target time, no bed-time display and no save/use-defaults/set-alarm buttons. The city notebook already tries to show the planner's city label but has to guard against it missing. Both features should be built into the windows every time so they are always available.

Right now this header declares two X-macro lists, one of main-window controls and one of notebook controls. KELVARO_CONTROL_HANDLE expands each name into a Control& member, and the window structs are presumably bound by name in bindWindows. Neither list has anything for the super alarm or the "now plus" feature. That is why the city notebook code does `app.find("LabelMCity")` and only sets the caption if the label exists. Its comment says the planner page "is not always built". The startup step table also still lists planner steps such as LoadCityPlan, RefreshMilestones and ShowPlannerAmPm under the features that come later.

The plan is to always build these controls. On the main window that means the SetSuperAlarm1 menu item, the alarm-time and small "s" labels, and LabelNowPlus with ComboBoxNowPlus and UpDown3. On the notebook it means TabSheetSuperAlarm and its nine step label/edit pairs (LabelStep1 through LabelStep9 with Edit1M through Edit9M), the target hour/minute/AM-PM combos with their up-downs, the bed-time and sleep-hours fields, the milestone time edits and the three GradBtnn buttons. Once a name is in the X list it becomes a typed handle. The city notebook can then use `notebook(app).LabelMCity` directly and drop the null check. The alternative is to keep looking controls up by string and make the planner optional. That leaves every caller with a guard and a silent no-op, and the typed-handle pattern this header already uses is the better fit.

The cost is that binding becomes stricter. Every name added here must actually be created by addNowPlusControls(main) and addSuperAlarmControls(main, book), and both must run before bindWindows(app) in assembleProgram. Otherwise binding a reference will probably fail at startup. installNowPlus and installSuperAlarm then wire behaviour once the handles exist. The steps the planner now supplies should leave the come-later table, which is what the other edits do. Names like Labelss, Labelsd, Labelse, Labelsdr and Labelsb1–3 are unclear. I keep them exactly as spelled so they match whatever the add functions name them. Keeping the trailing backslashes intact matters, because one dropped continuation would split the macro.

A test should assemble the program and check that every listed control binds. It should also check that showing the city notebook copies LabelTZ's caption into LabelMCity. Finally, it should check that the removed steps are no longer in kComesLater, so their handlers are expected to be defined.